The web process's script layer is slow and keeps documents alive. Every member read, string read or function call on a page value makes a new engine wrapper object, which adds up on pages whose code queries the same members again and again. Also, the uncaught-exception listener installed on each page holds its context, and the context keeps the document alive, so a document whose frame has navigated away may never be collected. Page values and native functions should be handled without per-access wrapper objects, and the page listeners should no longer keep their documents alive.

At present the backend builds each JscContext from the frame's GLib JSCContext alone, and every value wraps a JSCValue. InstallExtension builds its natives object directly with jsc_value_new_object, sets each function with jsc_value_object_set_property through NativeValue, and publishes it with jsc_context_set_value. HookPage passes the exception listener a lambda that captures the CefRefPtr<JscContext> itself. The comment there says this mirrors the native functions, which hold their context because the context may be released before the engine drops the listener.

I am moving values onto the C API, so each value holds a protected JSValueRef. For that the context needs the JSGlobalContextRef of the same document. I get it in OnWindowObjectCleared from webkit_frame_get_javascript_context_for_script_world, which is deprecated, so I wrap the call in the GLib deprecation guards and pass it to the new constructor next to the GLib context. I keep the GLib context because the page listeners and extension evaluation still use it; InstallExtension still evaluates its code with jsc_context_evaluate_with_source_uri on Native(). NativeValue now returns a JSValueRef and can no longer feed jsc_value_object_set_property. Rather than mix the two APIs, I build the natives object with MakeObject, set each function with SetValue, and set the object on GetGlobal(). Those calls should work on whichever engine representation the layer uses.

The listener is the real leak. The context keeps its document's global object alive, and the document keeps the listener, so a listener that owns the context forms a cycle the collector can never break. The header's new Link, a shared pointer to the context pointer that becomes null once the context is gone, breaks it. The listener captures only the host and the link. When it fires, it reads the context and forwards the exception only if the context still exists and IsValid(). An exception that arrives after the document is invalidated, or after the context is destroyed, is dropped and never reaches a freed object. A weak CefRefPtr is not available, which is why the context hands out a link instead. Whether the native functions created through MakeFunction hold a link in the same way still needs a look in the context's implementation.

Tests should check that an extension's natives object shows up on the global with every named function callable. They should check that an uncaught exception still reaches UncaughtException while the document lives. They should check that a navigated-away frame's context is destroyed and a late exception is not forwarded. Strings with NULs and lone surrogates should also be checked through the new paths.